A plain text input is parsed straight from the file while it is being read. If a writer is still at work on it, the task can pick up half-written values. XML inputs are already read whole before any of their content is used. Plain text inputs should behave the same way: read whole up to a size limit, checked to be the version that was expected, and only then parsed line by line.

Today CTextFileReader only reads from its CReadOnlyFile. Refill pulls kChunkBytes at a time with file.Read, decodes the text form, and ReadLine refuses to work unless file.IsOpen(). So ParsePlainText has to read the file while it may still be changing. The caller plans to read the input whole with ReadFileBytes, confirm through inputChange.StillTaken that it was not rewritten meanwhile, and then parse those bytes. One option is a separate line splitter over a string. That would repeat the BOM detection, the UTF-16-to-UTF-8 conversion and the carry handling that TakeChunk already does. Instead I am adding OpenBytes, which takes ownership of a string, and letting Refill copy from it in the same chunk sizes. Everything downstream of the raw read stays the same.

OpenBytes has to reset the same state that Open resets and close any open file. Open in turn must clear bFromBytes and strBytes, so a reused reader does not fall back to old bytes. IsOpen must report true in bytes mode, and ReadLine should call IsOpen rather than file.IsOpen(). Edge cases: an empty string and the final short chunk. Both give count 0 or less at the end, so bEnded is set. In that final call memcpy runs with size 0 at data()+size, which is valid. A test should feed UTF-8 and UTF-16 bytes, including a UTF-16 character split across the 4096-byte boundary. It should also check that reopening a reader with a file after bytes reads the file.